Choosing a program box firmware image (an Intel HEX image for the box's own chip) for the ESC update is not recognised today. The update should notice that kind of file, refuse it, and tell the user plainly what the file is, so the ESC is not sent the box's firmware.

The header offers IdentifyImageData, which judges a FlashImage and page map against a box device code and fills an ImageIdentity. The ESC update road has only raw text from the chosen file and no box device code in hand. So I want a text-level predicate, IsBoxImage(std::string_view, ImageIdentity*). It is true when the box's reader accepts the text and the identification names a chip in the chip table. The ESC judgement can call it without building an image itself. The identity pointer may be null, for callers that only need yes or no.

For the message I add DescribeBoxImage. It turns an identity into a phrase naming the chip, its device code and its firmware version, so the refusal can say what the file actually is. The box-side identification stays as it is.

Tests should pin three things. A genuine box image is refused on the ESC path with that description. Text the reader rejects is not called a box image. Text that parses but names no chip in the table is not called one either.